The display tests that draw GL view frames from a separate render thread each build that thread by hand. They create a shared context, a work queue, and the make-current/display/release calls, and every test cleans up a little differently. One test releases the view's framebuffer and another does not. This copying is error-prone. Window tests need one shared, consistent way to act as the video renderer: draw a view's frame from a context that shares the window's, and stop cleanly.

Today each display test writes the renderer role itself. It calls gfx::GLContext::create after the window exists so that the context shares the window's, creates a dispatch::WorkQueue, and hands the view the context with setContext. It then runs makeCurrent and display inside sync or syncValue on the queue. Teardown varies. The shared-context test clears the context and calls releaseCurrent. The upright-frames test also calls releaseFramebuffer for each view and only calls releaseCurrent at the end. The fixture's drawFrame and TearDown have their own copy of the same steps. I want one helper in the testing_support header, next to the main-loop helper, that owns the context and the queue.

Its constructor creates both, with the queue label as a parameter (the frames fixture uses its own label). It reports hasContext so that tests can still ASSERT_TRUE when creation fails. Its display method sets the view's context and runs makeCurrent plus the view's display on the queue, returning display's result so drawFrame keeps its meaning. Its release method clears the view's context and releases its framebuffer on the queue, which now happens the same way for every view. The destructor calls releaseCurrent on the queue, guarded by a null check because creation may fail. The helper must not be copyable, since it owns a thread. Callers must release the view before the helper is destroyed, and the fixture needs an optional so it can construct the helper after the window. The existing pixel and serial checks already cover this.